Several test suites each build their own temporary copy of the delivered databases, and each hard-codes the reference date 2026-12-14. They should share one delivered build and one named reference date, so the suites cannot drift apart and the databases are not rebuilt per suite.

Today this file's deliveredFolder() creates a temporary folder with mkdtemp, writes the delivered databases into it with fu::release::writeDeliveredDatabases, and passes a literal fu::sys::DateTime::fromParts(2026, 12, 14). The lookups and pricing suites have their own copies of that same Build struct with their own temp-folder prefixes, and the same date literal. The reports tests define a referenceDate() that returns the same date. That is four copies of one fact, so changing the demo data date means editing each one.

I'll add fu::test::deliveredReferenceDate() here, declared in DeliveredFolder.h, and use it in the writeDeliveredDatabases call. The lookups and pricing suites then take deliveredFolder() / "KD.MDB" and drop their private builds and the includes those needed. The reports referenceDate() goes away, and its comment points to the shared function. runMoment() stays as it is. I'll drop this file's direct include of platform/system/DateTime.h, which is probably safe if the header declares the function and includes DateTime.h. That needs a check. Once the suites share one folder, any test that writes to its price logs or periods changes state the other suites see. I need to check they don't interfere. Existing tests should still pass unchanged, and one test should pin that deliveredReferenceDate() is 2026-12-14.